On the promotions page, typing a decimal such as "100.5" into the points-per-yuan box or the store-wide discount box silently becomes "1005" or "85", because the point is dropped as it is typed. The box should keep what the user typed, and saving should refuse a fraction with a clear message. The 转换 button also turns every card's points into stored value at once, with no warning. It should first ask, naming how many cards are affected and how much stored value they gain. If no card qualifies, it should only say so. Finally, a box that shows a default for an empty setting should save that default.

Today `MakeWholeBox` puts a `QIntValidator(0, top)` on the line edit. That validator rejects the "." keystroke, so a user who types "100.5" ends up with "1005" in `jfEdit`, or "85" in `zhekouEdit` for "8.5", and never learns the point was lost. For `zhekouEdit` the box also carries `setMaxLength(3)` and a top of 999. The save then accepts a number the user never meant. For the conversion rate this is worse, because 转换 acts on every member card straight away.

I want the box to keep the point and leave the refusing to the save, which can explain itself. I am replacing the int validator with a `QRegularExpressionValidator` on `[0-9]{0,9}(\.[0-9]{0,4})?`. Digits and one optional fractional part still pass, letters are still blocked, and an empty box is still allowed. I am renaming the helper to `MakeNumberBox` because it no longer enforces a whole number. It also loses the per-box upper bound, and the discount box loses its length cap. So the range and whole-number checks now rest entirely on the save-side validation (probably `CheckPromotions`). I still need to confirm it gives "兑换所需的积分须为整数!" and "全场折扣须为1到100的整数!" for fractions, and that it bounds large values. The alternative, a validator that accepts the point and rounds it, would hide the same mistake in another form.

For 转换, `ConversionPoints` already takes the whole part of the text ("100.5" gives 100), and that stays. After it, I call a new `PreviewConversion`, which counts the cards whose available points reach n and sums the whole yuan they would gain. If no card qualifies, the page shows the existing `ConversionDoneText(0, n)` and asks nothing. Otherwise it asks `ConversionQuestion` through `ui::AskYesNo`, and only a yes runs `ConvertPointsToStoredValue`. Because the question names n, a user who typed 100.5 sees that 100 is being used. The preview reflects the table at the moment of asking. If another window changes points in between, the final count comes from the conversion itself, as it does now.

Separately, `showSettings` records `shown_ = settingsShown()`, the boxes as filled. When a column is empty and a box shows a default, that default equals the baseline, so it never counts as a change and never reaches the database. Recording `read_ = s`, the row as read, fixes that, and the header comment on `SavePromotions` has to describe the new meaning. The same pattern exists in the points settings form and in the basic and advanced settings pages, so those switch to `read_` too, and their headers may need the same wording check.

An existing test of offline conversion now meets a question, so it must answer yes first.

Tests should pin down several things. Typing "100.5" with real key clicks leaves "100.5" in the box. Saving a typed fraction in either box shows its message and leaves the setting row as it was. The question reads "将按每100个积分兑换1元，把2张会员卡的积分转为储值，共增加储值￥5.00。确定转换吗?" for a known set of cards. Answering no leaves the balances unchanged, and answering yes converts. When nothing qualifies, no question appears, only "没有会员卡的可用积分达到100，未兑换". The earlier test that set "100.5" directly should instead type it and check that the question begins with 100.